The live view always sends the whole frame, sent as it arrives, with a fixed bit-depth reduction. Viewers cannot ask for a part of the frame, a size, or a display mapping (levels, gamma) applied on the server. Because of that, large frames go out in full and the contrast controls can only work on an already-crushed 8-bit JPEG. Viewers need to request a region, size and mapping per fetch. The histogram should also only be computed when someone asks for it.

Today JpegEncoder::Encode takes an ImageFrame plus a bit depth. Its private ToEightBit turns 16-bit components into 8 bits by shifting by the depth minus 8, using a reused scratch vector, and the encoder owns that conversion. Once the view cache renders a requested view (region, output size, min/max/gamma mapping) before encoding, that conversion belongs in the render step. Keeping two paths to 8 bits would let them disagree. So the encoder should take an already-rendered RenderedView of 8-bit grey or BGRX pixels and only compress it. The scratch buffer and the image_buffer include go away, and view_render.h comes in.

Calling RenderView before encoding fits better than adding region and mapping parameters to Encode. The cache keeps the rendered geometry and the applied levels for the response headers, and it drops the pixels once the JPEG exists. The encoder has to handle both the one-byte grey layout and the four-byte colour layout. It should also report an error when asked for an unsupported layout. Tests should pin down grey versus colour output and the JPEG dimensions matching the rendered size, not the frame size. Every other caller of Encode still needs a look.